When a dictionary load fails today, the entry readers show a message box on the spot and return a bare "failed", so whoever started the load cannot tell why it failed. Examples are a header that can't be read, a body that won't expand, or running out of memory. Warnings about loads that carry on, such as a short body or a file that grew, also don't say which file they concern. I want a failed load to leave behind a record of what went wrong that the caller can inspect and report. I also want warnings to name the dictionary file.

Right now the shared load helpers report by side effect only. ShowLoadMessage puts up a box from any thread and never returns anything. CatchLoadErrors catches EListError and std::bad_alloc, shows a message and falls through to kFailed. The version-1 reader does the same when its first bytes can't be read or when the crypt expansion throws. When AddArticle returns a negative index it returns kFailed with the remark "already shown". TLoadOutcome::kFailed's comment even says the load "stopped after a message". Nothing upstream learns whether the failure was a missing file, a damaged header, a bad record or memory. On the dictionary side, the open failure is a plan-specific string shown inside Synchronize.

I'll split the two cases. Conditions the load goes on after stay as message boxes, but they go through a new helper that takes the job and prefixes the file path via PathForMessage. That is why TLoadJob gains a FileName field. Real failures are written into an optional TLoadFailure that the job points to. The helper that records them returns kFailed, so a reader can write `return FailLoad(...)` in one step. CatchLoadErrors needs the job for this, so its signature changes, and the version-1 reader's call site changes with it. ReadBody also needs the job passed in. TProgressMeter's overflow text becomes a warning through the same path.

I could throw an exception carrying the failure instead, but readers already return outcomes and may run on a loader thread. A plain pointer field that only the reading thread writes fits the existing thread-safety note on TLoadJob better. It also stays optional, so a job with a null Failure still gets kFailed back.

On edge cases: only the first failure should stick. A later catch or a second FailLoad must not overwrite the real cause, so recording happens only when nothing is recorded yet. Out of memory can arrive either as bad_alloc or as a negative index from AddArticle, and both should map to the out-of-memory problem. A short body read ("Cant read file") is a warning and not a failure, because the reader keeps going with what it got. In the dictionary class the header path has to fill in its own failure: cannot-open with the system error, a damaged header, or an unknown version when there is no reader. It must also clear old failures at the start of each load. The text and KIV2 readers probably need the same conversion and still need a look.

Tests should cover several things. A job whose header bytes are truncated ends kFailed with a damaged-header failure and shows no box. Forcing bad_alloc records out-of-memory. Two failures keep the first one. A null Failure pointer still yields kFailed. Warnings come out as "path: text".